Each single-instance form (the CW, phone, blind and station-ID windows) carries its own near-identical copy of the lazy create / loaded / unload logic around a static guarded pointer. Every copy has to be kept in sync by hand, and BlindFrm's copy differs to close its media control. One shared behaviour is wanted so these forms act alike and new forms don't repeat the code.

Today CWFrm keeps an anonymous-namespace function returning a static QPointer<CWFrm>. instance() news a hidden CWFrm when that pointer is null, loaded() tests isNull(), and unload() deletes the window and clears the pointer so the next instance() builds a fresh one. PhoneFrm is a verbatim copy. BlindFrm differs in clearing the pointer first and calling MMControl1->Close() before delete. frmStationID keeps its own function-local static. I'll move this into a CRTP base, SingleWindow<T>, which CWFrm inherits beside DesignWindow. It is a friend because the constructor is private. In this file that means dropping the four definitions and the QPointer include.

BlindFrm's cleanup suggests a per-form hook, Form_Unload(), and the base's unload() probably calls it before deleting. That ordering, and clearing the pointer before deleting so reentrant calls see "not loaded", still need a look in the header. A test should check that instance() returns the same object twice, that loaded() is false after unload(), that instance() afterwards gives a new window, and that the BlindFrm hook runs.